Status panel 2 shows how many rows the current page's list has, but each page writes that count by hand, and only at certain moments. When a record is saved and a row joins the list, or a row leaves it, the count can stay stale and contradict the list on screen. The count should always match the list of the page being shown. A list on a hidden page should never overwrite it.

Right now every page composes the panel 2 text itself. The referrals page has its own showCount(), the members page a free showMemberCount(), and the competitions and equipment pages build CountLabel or "Sprzętów: " plus rowCount() inline. They call it after a refresh, an open or a delete. A row that arrives any other way, such as after saving a new record, probably leaves the old number in place. Adding more hand-written calls would keep missing paths. So I make the base Page own the count. A page registers its list model once in its constructor with countRows(). Page then listens to rowsInserted and rowsRemoved and rewrites panel 2 in the last words used. showCount(label) replaces the per-page helpers and remembers the words, so a delete that says "Zapisanych sprzętów: " keeps saying it for later rows.

There are edge cases. Panel 2 belongs to the page on screen, so followCount() returns unless isVisibleTo(window()). It also returns when there is no shell. I hold the model in a QPointer so a destroyed model is simply ignored. Loading fires row signals too. I should check whether the loaders insert in bulk, or the panel gets written once per row. Separately, I override event() so ToolBarKeys::reachAll runs at Polish, once a page's tool bars are built. A test should check that saving and deleting update the count, that a hidden page's changes leave panel 2 alone, and that the last label persists.